`kqm thumbnail` does not react to SIGTERM (or other stop signals) while it searches backwards for a key frame it can start decoding from. Each key frame tried there is decoded twice, and with large pictures and many key frames that depend on earlier frames, this search can run for a long time. Until it ends, a user who sends a stop signal sees no response. The thumbnail should stop promptly during that search, as it does elsewhere. It should exit with the usual stopped-by-signal status and message saying nothing was written, and it should leave no output file behind.

In Cmd_Thumbnail, each target in candidates is handled by a while loop that walks start backwards from the target. The walk stops at previous + 1 or at a key frame for which KeyFrameDecodesAlone succeeds. That check decodes the key frame, twice as I understand it. Nothing in this loop looks at StopSignals_Received. A signal that arrives here is therefore only acted on later, after the whole search has finished and the decode range has been filled. For a movie with thousands of dependent key frames at 8192x8192, that wait is long.

My fix is to add StopSignals_Received() == 0 to the while condition, so the backward walk ends at the next step. Right after the candidates loop, before decoder->Reset and MovieReader_Rewind, I return StatusAfterStop(command, out_path, 0). Putting the check at the loop condition means I don't need a flag threaded through KeyFrameDecodesAlone. It also means one pending decode finishes before the stop, which is acceptable granularity. Once the signal is seen, the outer loop still runs for the remaining candidates. Because the condition fails at once, though, each remaining candidate only does a std::fill and costs no decoding. Returning before any writing starts keeps the output path empty.

The test builds a movie from the conformance file. It keeps frame 0 and then repeats the key frame at 4 1,499 times, with width and height patched to 8192 and the frame count set to 1500, and cuts it inside the last frame. SIGTERM is sent when the harness sees "the thumbnail is chosen among the frames before". The test must pin status 143, the "stopped by SIGTERM: nothing written" line, and that keys.png does not exist. So that a missing stop check fails quickly rather than hanging, I add a cpu_limit_seconds option to the process harness. It sets RLIMIT_CPU with SIGXCPU reset to its default, and in the test it is 15.